The File menu of the main form has no way to import data into the current document. Users have to work around this by other means. Add an "Import Data..." entry to the File menu, placed right after "Save as..." and before "Reopen". The menu-layout test should cover the new entry.

The MainFormTest case FileMenuItemsAndShortcuts checks the exact ordered list of File menu texts. Today that list runs New, New using Wizard, Open, Save, Save as, Reopen, Send by e-mail, Export, Print Preview, Print and Exit. Nothing in it offers an import action, and the need is a user-facing entry for that. The main form's menu construction needs an "&Import Data..." item between "Save &as..." and "&Reopen". That puts it in the group of actions that change the document, ahead of the recent-files and output items. The handler that does the actual import also has to be wired up somewhere, and I still need to look at how the other actions are connected.

For the test, I extend the expected QStringList so both the position and the accelerator text are pinned down exactly. The shortcut table stays as it is for the entries it already lists. The new item carries no shortcut in this test, so I am not asserting one. That also avoids a clash with the existing Ctrl bindings.